When Orvella is installed system-wide, with the binary in a bin/ folder and its data under share/orvella, it still uses the executable's own folder as the program folder. It tries to keep INI, ERROR, TEMP and LOG there, which is usually not writable and should not hold per-user state. The halftone patterns and the manual are also looked for only beside the executable, so an installed program does not find them. An installed program should fall back to a per-user folder following the XDG convention and read its shipped data from the installation. `--help` should say which program folder is in use and why.

Today ResolveProgramFolder picks --home, then a non-empty $ORVELLA_HOME, then ExecutableFolder(). It makes the result absolute and normalised, and throws SettingsError with kNoProgramFolder when nothing is left. That works for a build tree or a portable unpacked folder. For an installation under a prefix, though, the executable's folder is something like /usr/bin. That folder is shared, probably read-only, and the wrong place for INI, LOG and TEMP. HalftonePatternPath has a similar assumption: when the program folder lacks Halftone/N.TIF it looks beside the executable. Shell::OpenHelp only looks in program_. Neither finds data installed under share/orvella.

I want the choice to be testable without touching the process environment. So I'll split it in two. A pure ChooseProgramFolder runs over a ProgramFolderInputs struct holding the home option, $ORVELLA_HOME, the executable folder, an "executable folder usable" flag, $XDG_DATA_HOME and $HOME. CurrentProgramFolderInputs gathers those for the real process. The executable folder counts as usable when access(W_OK) succeeds and there is no share/orvella directory beside it, in its parent. That directory is the signature of an installation, and it also covers a root-run install, where the folder is writable but still shouldn't take state. The fallback is $XDG_DATA_HOME/orvella, but only when that variable is absolute, since the XDG rules ignore relative values. After that comes $HOME/.local/share/orvella. With none of these, the result is an empty choice and the old exception is kept. The choice carries a human-readable reason for --help, including why the executable folder was passed over. It also carries a userDataFolder flag so that the per-user folder gets created on demand. I'll ignore any error from create_directories; it will surface at first use, and that is better than failing start-up for --help.

The normalisation code moves into a helper, Absolute. It keeps the quirk that "dir/.." trims the trailing slash so comparisons stay stable. ResolveProgramFolder becomes a thin wrapper around ResolveProgramFolderChoice, so existing callers don't change. I'm keeping the old order: an explicit --home or $ORVELLA_HOME always wins, and a writable, non-installed executable folder still wins over XDG. Portable setups therefore behave as before.

For read-only data I'll add DataFolder(). It returns share/orvella beside bin/ when that is a directory, else the executable's folder, and empty when the executable is unknown. FindDataFile(program, relative) prefers the program folder's own copy, so folders that carry their own halftones or manual keep using them. Failing that it falls back to DataFolder. When the program folder's copy is missing and the data folder is unknown, it returns the program path, or empty, mirroring HalftonePatternPath's old behaviour. HalftonePatternPath and OpenHelp both switch to it; the shell needs to include program_folders.h and pass a leading slash with the help file name. PrintHelp takes the home option and prints the resolved folder and reason, or "none" with the error text. While I'm there, --version goes through VersionText.

Edge cases: --home takes priority even when relative. The choice keeps relative paths unchanged, and only ResolveProgramFolderChoice makes them absolute. An unset variable and an empty one are the same here, because I read them as empty strings. A relative XDG_DATA_HOME falls through to $HOME. An unknown executable gets its own reason text.

Tests should drive ChooseProgramFolder with constructed inputs. They should cover each precedence step, the relative-XDG rejection, the empty result, the reason strings and the userDataFolder flag. They should also check that FindDataFile returns the program folder's copy when present and otherwise the data-folder path.